Listing the music folder at start-up pulls in the regular expression library, about half a megabyte that start-up needs for nothing else. The music files should be found without that cost. The result must stay the same: names ending in ".mid" in any letter case, sorted by name.

Right now `MusicFiles` asks `QDir::entryList` for the name filter "*.mid". A name filter is a regular expression, so compiling it maps and runs the regex library at every start. `BackgroundMusic::Search` builds the same filter inline, so it has the same cost and a second copy of the rule. I could hand-write a cheaper wildcard filter, but any name filter still goes through the regex machinery. Instead I list with `QDir::Files | QDir::Hidden | QDir::System` sorted by `QDir::Name`, and drop every name that does not end in ".mid", comparing case-insensitively. Filtering keeps the name order the listing gives. Then `Search` calls `MusicFiles`, so the rule lives in one place. That needs the AudioService header included there.

A test should pin down which names count and their order. "A.MID" and "d.Mid" count. A bare ".mid" counts, because hidden files are listed. "c.midi", "x.mid.txt" and "mid" do not count. A directory named "e.mid" stays out, because only files are listed. The expected result is ".mid A.MID b.mid d.Mid".